When a write fails, the error message today either blames the disk vaguely or says nothing about it. When the disk really is full, the message should say so plainly. When the disk has room, for example because a file-size limit cut the write short, the message must not guess that the disk is full.

Right now `RequireReadableBack` always ends with "(is the disk full?)" when the file does not read back whole. So a write cut off by a file-size limit still hints at the disk. The direct write path in `WriteImageFile` reports only the encoder's first error line. The fix is to check the target file system with statvfs. The disk counts as full only when the space available to us, f_bavail times f_frsize, is smaller than the image's pixel bytes. Then we name it, and otherwise we say something neutral. I could match errno ENOSPC instead, but the encoder often does not pass errno through, which is probably why the read-back check exists at all. For the folder I take everything up to the last slash, or "." if there is none.

The tests should pin down both cases. On a tiny tmpfs, stderr has to contain either "No space left on device" or "the disk is full". Under a file-size limit, stderr must not contain "disk" at all.